The feed layer is tangled with the engine and the app window. The query-box update reads the user aircraft's position straight from global sim state. The batch hand-over lives under the engine and calls the engine's merge itself. That means the feed code can't be built or tested without pulling in engine and UI headers. Feed code should depend only on what it's given, so it stays reusable and testable on its own.

Today `gf_setQueryBox()` takes no arguments. It builds its position from `userState.latitude` and `userState.longitude`, which ties the feed reader to the simlink user-aircraft globals. The hand-over code sits in `engine/feed_handover`. Its drain loop calls `lf_mergeFeedRecord` directly, and it also defines `engineTick`, so it includes `engine/engine_state.h`. The feed translation unit in turn pulls in `app/main_window.h`, `app/window_proc.h` and `simlink/commands.h`.

I'll make the query-box function take the user position as a `const LatLon&`. Callers then supply it: the run-services lambda builds it from `userState`, and so does the readers test. The bail-out on an unset position via `gf_positionIsSet` should behave as before. The hand-over moves to `feed/feed_intake`. It drains the buffered history blocks first, then up to `maxRecords` pending records taken from the back. It hands each record to a merge callback rather than calling the engine function by name. `lf_mergeFeedIntake` stays as a thin engine wrapper that passes `lf_mergeFeedRecord`, so engine callers probably don't change. `engineTick` has to live somewhere engine-side now, which I still need to confirm.

I pass the callback rather than having the engine pull records one at a time. That keeps draining the whole buffer under a single lock and keeps the ordering: buffered blocks first, then the pending records. Every include of the old header needs updating to the new one. The UI includes should point at the `shell` headers. The readers test should pin down the current behaviour:
- An unset position leaves the box unchanged.
- A move smaller than the threshold keeps the box.
- A range change recomputes the box.